Several request-handler source files each define their own copy of the same small text-conversion helper, and they repeat the same hand-written "is this name in this list" search over and over. The duplication makes the handlers harder to read and easy to let drift apart. These helpers should live in one shared place, with no change in behaviour.

In this file, initialize() has its own anonymous-namespace _text that turns a string_view into a std::string. It also has an open-coded std::find over bitcodeMapperTypes_ so that a bitcode table name is pushed only once. The handlers for feature selection, duplicates, similar faces and image updates each carry an identical _text copy and the same std::find-against-end pattern. I am moving _text, together with a _contains(container, value) helper, into a shared header, PluginInfo.hpp, that every handler includes. This file then drops its local definition and uses the shared one. A free helper in a header fits better than a member function, because the anonymous-namespace helpers are free functions and the checks run on plain vectors.

I need to make sure the shared _text keeps the same signature. Otherwise the kAddBitcodeTableFailed call and the other texts:: calls would resolve differently. _contains has to keep the de-duplication exact: a table name already in bitcodeMapperTypes_ must not be appended again. A test should set up two feature types that map to the same bitcode table name. It should check that bitcodeMapperTypes_ holds that name once, and that the error messages still carry the same text.